When telvarctl is stopped with SIGTERM or SIGINT during send-to-unit, the signal should stop the transfer only if there is still work to stop. Once the device has answered the last word, the transfer is only waiting out the device's idle second, and every word is already on the unit. A signal that lands then should not turn the run into a cancellation. The process should exit normally with code 0, print "Upload complete", and not say it was cancelled. That way a service manager or user stopping the tool at that moment gets a truthful result.

This interrupt test suite sends SIGINT and SIGTERM to a running telvarctl, the way a user or service manager would. Today it checks three things: a signal mid-transfer leaves the device able to answer a following "raw C 0 --reply", an "ask" with no device work ends at once with the session logged, and related cases. It says nothing about the tail of send-to-unit. There, after the last word's reply, the transfer only waits out the device's idle second. A cancel arriving in that window is probably handled like any other cancel, so a run that in fact delivered every word reports failure.

The fix belongs in the transfer sequence and in how the word-list upload counts loaded words. The sequence-level tests elsewhere already expect this rule. A cancel after the status reads "Upload complete" still completes with all three words on the unit. For the word-list upload, any word whose data report went out counts as loaded, whether or not its "W" was answered. In this file I only need to pin the behaviour end to end through the real signal path. The library tests drive a cancel directly, but the CLI maps a signal to that cancel and then picks an exit code and output, and that mapping is what a service manager sees.

For the new case I write a mainw.txt with "ONE" and "TWO" into the temporary folder and start "--yes send-to-unit". I poll stderr until ": in " has appeared at least three times, meaning the reply to "v" and the replies to both words. Then I send SIGTERM. With every reply in, the process should be inside the idle second, and that second gives comfortable margin before the process would exit by itself. Waiting on a count of replies, not on a timer, keeps the test from racing the device.

The assertions are a normal exit, exit code 0, stdout exactly "Upload complete\n", and no "Cancelled" anywhere in stderr. I print the tail of stderr on failure so a wrong ending is easy to read. I also keep reading stderr after the process finishes so that late lines are included.

Because this suite now covers more than uploads, I change the header comment to speak of a long job. While I'm here I wrap the few argument lists that ran past the line width: the "--simulate=" construction, the raw command and the ask command. Their content stays the same.